Several test files each keep their own identical helper for reading debug.log and stripping the time stamp and source columns from each entry. The copies can drift apart whenever the log format changes. The tests should share one parser for log messages.

This test file defines logMessages(const TempDir&). It reads debug.log, skips any line without "] : ", then finds the ':' that ends the unit and the ": " that ends the line number. It keeps whatever text follows. Another test file has the same function word for word. A change to the "[stamp] : <unit>:<line>: <message>" layout would have to be copied into every test that parses the log, so I want a single definition in a shared header, DebugLogMessages.h, included next to the other test headers.

I will delete the local copy here and in the sibling test. I am not adding a second overload, because duplicate definitions in the same scope would clash. The shared version must keep the same signature and behaviour so callers stay unchanged. That includes dropping lines that lack either separator. Helpers such as contains and countOf stay local. The existing assertions on log content are enough to check that the move is faithful. A malformed line with no unit separator is worth pinning, and so is a message that itself contains ": ".